When the service is killed between writing a block to its temporary file and renaming it into place, the hidden temporary file stays in the blocks folder forever. Nothing ever cleans these up, so repeated crashes slowly fill the disk with partial blocks that no one will ever finish. When the service opens, temporary block files left by an earlier, ended process should be removed. A temporary file that this same process may still be writing must be left alone. This matters for long-running installs and for any setup where the service is killed often.

Blocks are probably written to a hidden file named like ".<name>.tmp" inside the two-character subfolder of the blob store, then renamed to the final sha1 path. If the process dies in between, the rename never happens. Right now nothing in BlobStore looks for these files, so they pile up. I want a BlobStore::removeLeftovers that walks each subfolder of m_folder, matches ".*.tmp" (hidden, so QDir::Hidden is needed), and unlinks the ones that an earlier process must have left. It returns how many it removed.

The hard part is telling "left by a dead process" from "being written right now". A fixed age cutoff is a guess and could delete a slow write in progress. Another process-wide guard would need extra state. The start time of this process is a clean line. Any temp file whose mtime is older than our own start cannot belong to us. I read the start tick count from /proc/self/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')'. The start time is then the 20th field. I convert ticks using sysconf(_SC_CLK_TCK), turn them into wall time using CLOCK_BOOTTIME and CLOCK_REALTIME, and cache the result in a function-local static. Tick granularity makes the estimate a little early, which errs toward keeping files. If anything fails, it returns 0 and removeLeftovers does nothing, which is the careful failure.

For edge cases, I use lstat and require S_ISREG, so symlinks or odd entries named like temp files are skipped. An unlink that fails simply isn't counted. The comparison is strict, so a file stamped exactly at start stays. The check assumes only one process writes to the folder at a time. That seems to be the case for an embedded service, but it is worth a look.

The service open path still needs to call this, probably from EmbeddedCloudService::open. The test should open a service once, create two temp files under blocks/ab, and backdate one by an hour with utimensat. After reopening, the stale file must be gone and the fresh one, written after this test process started, must remain.